Converting float samples to int16 with a factor and an offset is a hot path, and on AVX-512 machines it does more work per block than the ordinary case needs. Almost every caller passes a finite, non-zero factor and a finite offset, and that case should run faster. The results must stay exactly the same as today: rounding as the library rounds, saturation to the int16 range, and NaN giving 0. This must also hold for infinite samples, for products that overflow a double, and for a zero factor or an infinite offset.

RealToInt16 sends AVX-512 machines to RealToInt16Avx512, which works in blocks of sixteen and leaves the remainder to RealToInt16Plain. Because a and b can be anything, that path probably has to handle each lane in full after forming y = a*x + b in double. It checks for NaN and clamps to both ends of the int16 range in every half-block. I still need to confirm how much it does per lane. Either way, the general path cannot assume anything about where NaN shows up.

In the usual case, with a finite and non-zero and b finite, the work can shrink. A NaN in y can then only come from a NaN in x. An infinite x gives an infinite product, since a is not zero. A product that overflows becomes ±inf, and a finite b never turns that into NaN. So I can test the sixteen floats once with _CMP_ORD_Q and let _mm512_maskz_cvtsepi32_epi16 put zero in the unordered lanes. The lower clamp can also go. When y is below -2^31 or is -inf, _mm512_cvttpd_epi32 gives the least int32, and signed saturation maps that to -32768, the same as clamping first. I keep only the upper clamp at 32767 with _mm512_min_pd. A NaN lane there just takes hi, and the mask overwrites it anyway.

For the rounding I reuse kBelowHalf. I give it the sign of y with a single ternary-logic operation, (y & sign) | below, add it, then truncate. This should match what the rest of the file treats as library rounding, which is probably round half away from zero without the false carry at values just under one half. The fast path is a separate function, chosen only when std::isfinite(a), a != 0.0 and std::isfinite(b) all hold. Everything else still goes through RealToInt16Avx512. I prefer this to making the general path check its arguments block by block, because the check happens once per call. The AVX2 and plain paths do not change, and neither does the tail handling through RealToInt16Plain.

The edge cases are mostly the ones the guard excludes. With a == 0, 0 * inf is NaN even though x is not NaN. With b = -inf, +inf + b is NaN. Both have to reach the general path. A huge factor such as 1e300 passes the guard, and its products go past the largest double to ±inf. The new path has to saturate those correctly, and the sign trick must not produce NaN from inf plus a finite value, which it does not.

The existing test compares the conversions with the library for several (a, b) pairs. I extend it with {1e300, 0.0} for the overflowing products, and with {0.0, 0.5} and {1.0, -inf}, where an infinite sample makes NaN. The last two pin down that the guard sends them to the general path and that they still come out as 0. The int32 and double checks in the same loop cover these pairs too.